When saving config.xml fails at the end of the run, the warning says "Program działa dalej, ale zmienione ustawienia nie zostaną zachowane", which is wrong because the program is closing. The end-of-run message should say only that the changed settings were not kept. When the automatic download closes the program by itself, the message should go to the error output and the log, not to a box that stops the program from ending.

Today ~TConfig calls Save() whenever m_saveOnDestroy is set. That runs through SaveToFile, and on failure it shows a warning once per run through ui(). The text of that warning always says that the program goes on. That is true for a save made during the session and false for the one in the destructor. I'll move the body into a private save(aFileName, aAtExit). SaveToFile passes false and the destructor passes true, and the flag only chooses the closing sentence. Detecting the exit case some other way, for example through a global "shutting down" state, would hide the difference. The header comment on ~TConfig should say that this is the end-of-run save.

The test should delete a freshly loaded TConfig while the Vestrak folder cannot be created. It should then expect exactly one box that contains "Zmienione ustawienia nie zostały zachowane." and does not contain "działa dalej". The once-per-run guard stays the same. The main form needs to record that the auto-download ended the program itself. When it did, main then installs an Unattended UI around ReleaseConfig and afterwards sends any boxes to qWarning and Logger, so nobody has to click a box.